The links in the print-options dialog (the WKO label and the numbered country labels) react to any mouse-button release on them. That includes right-clicks and a press that started somewhere else. They should act like real links, opening only on a proper click, and behave the same way as the link labels in the other report dialogs.

Today TDZForm gives every Link-type label a pointing-hand cursor and installs itself as the label's event filter. Its eventFilter then reacts to any MouseButtonRelease and dispatches on objectName. "WKOLabel" calls WKOLabelClick. Names starting with "LandLabel" call LandClick with the number after the prefix minus one. Because only the event type is checked, neither the button nor where the press began counts. Matching on names at event time also spreads the wiring away from where each label is built. TDGAdatenForm has the same pattern for Label19 and Label22, so I want one shared helper in Fensterhilfen that turns a QLabel into a clickable link. Both dialogs can use it, and it probably takes over the cursor as well; I still need to confirm that. Each handler then gets bound as a lambda right where the label is created.

In TDZForm that means the eventFilter override and its declaration in the header go away. The index is computed once at creation from s.name.mid(9). That only holds if every non-WKO Link label is named "LandLabel" plus a number, which I should check against the label table. The WKO label is now wired by name whatever its art. A test should check three things: a left click on a country label calls LandClick with the right zero-based index, a left click on the WKO label opens the address, and a right-click or a release without a matching press on the label does nothing.